Two saves of the same firmware file at the same time can break each other. Before it creates its temporary file, each save clears the temporary name unconditionally, so it can delete a temporary file that another save is still writing. Then both write and rename under one name. A save should leave a temporary file that a live save is using alone and report that it cannot go ahead, and it should still clear leftovers from saves that died. A replaced file should also keep its owner and group along with its permissions, not just its mode.

Today `removeStale` calls `unlink` on the temporary path and ignores the result. The reasoning is that `create()` uses `O_EXCL` and refuses anything still there. That covers a leftover, but it cannot tell a leftover from a file that another process opened a moment ago. The destructor closes the descriptor before it unlinks, and `replace` closes before it renames. Nothing marks a temporary file as in use at any point in its life. `create` can only apply a mode through `fchmod`, so a target owned by another user or group comes back owned by whoever saved.

I want each save to hold an exclusive `flock` on its temporary file for as long as that file exists under the name. `create` takes the lock right after the exclusive open. It then checks, by comparing `IdentityOfName` with the descriptor's identity, that the name still points at the file it locked, because another save may have unlinked and recreated it in between. The lock has to outlast the name. So `replace` renames first and closes afterwards, and the destructor unlinks while `file_` is still open. `removeStale` then returns a bool. It first uses `lstat`: a missing name, a link or an odd node is simply unlinked, and a folder survives for `create` to refuse. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK`, so a name swapped for a FIFO cannot hang the open. If the lock cannot be taken, a live save owns the file and the function returns false. If the lock is taken, it unlinks only when the name still refers to the file it locked. A lock file in the directory would have been an alternative, but it would leave its own leftovers behind, and locking the temporary file itself leaves none.

For ownership, `create` takes the owner, group and permissions together. It calls `fchown` before `fchmod`, because a change of owner clears the set-user and set-group bits. A failed `fchown` is expected for anyone but root and is ignored. The code that builds this ownership from the target and calls `removeStale` has to change with it, and a false result there should stop the save. `flock` is advisory and may behave differently on some filesystems, so that behaviour probably needs a note.

Tests should check the following. While one `TemporaryFile` is alive, a second one's `removeStale` returns false and the first file stays in place. An unlocked leftover regular file is removed, and `create` then succeeds. A symbolic link at the temporary name is removed and its target is left alone. A folder stays and `create` fails. After `replace`, the target carries the requested mode, including set-id bits where the test runs as root.